The emulated device's filesystem paths, such as the SpringBoard executable path and the preferences folder, are written out as string literals in the launcher, tests and benchmarks. If any of them drifts, hosts and tests disagree about the device layout without anything noticing. These paths should be defined in one place and shared by every file that uses them.

This test file defines its own kSpringBoardPath as a constexpr C string and its own kPreferences as a constexpr C string with a trailing slash. The same literals are repeated in the launcher, the host startup tests, the control request limit tests, the status bar fixtures and the benchmark. The other files are moving to constants in control/DevicePaths.h, so this file should move too. Otherwise it keeps a private copy that could fall out of step with the shared one.

I'll include the header and pull in kSpringBoardPath with a using-declaration, so the existing uses don't change. The shared kPreferencesFolder appears to have no trailing slash, because other files pass it straight to hostPath or append it to the root. That means I rebuild kPreferences here as a std::string with "/" added, so the code that joins file names onto it keeps working. Since it is now a std::string and no longer a const char*, I still need to check the places that use it where a C string is expected. The existing tests already exercise these paths, so no new test is needed.